The background metadata scan measures tempo one file at a time, which is slow on a large library because each detection on a long file can take seconds. It also never measures loudness levels: a track's peak and RMS only get measured when it is about to play, so normalisation has nothing to work with for the rest of the library until then. I want the scan to also measure the level of every track that lacks one. The level and tempo work should use several cores at once. Closing the scan must still stop it promptly, and nothing may be merged after it closes.

Today runMetadataScan runs the metadata items first. It then loops over plan.tempo in chunks of kTempoBatchSize. For each item it checks handOver.isClosed(), calls source.detectBPM, and pushes the stored tempo into a vector. It hands each finished chunk to sink.mergeTempo through handOver.run. Everything happens serially on the one background thread that fileWorkQueue_ gives it. Levels do not appear anywhere in the scan. The plan has no list for them and the sink has no merge for them.

Level batches need the same outer loop as tempo batches: take a slice, measure each file, build a result carrying playlistID, trackID and indexHint, then hand the batch over. Only the result type, the batch size, the measuring call and the merge function differ. So I will turn the loop into a templated helper, measureInBatches, that takes the items, the batch size, the worker count, the merge function and a measure callable. I will call it once for levels (kLevelBatchSize, source.measureLevels) and once for tempo (kTempoBatchSize, storedTempo of detectBPM), chained with && so that a closed hand-over stops both. Inside a batch I will use parallelFor, presizing the results vector so each index is written by exactly one worker and no locking is needed. I could use a thread pool per file or one job per file on the work queue, but that would lose the batch-then-merge rhythm and the ordering the sink relies on. A parallel loop over each batch keeps both.

Edge cases. The closed check has to stay per file, inside the worker lambda, so a close interrupts a batch without waiting for every file in it. The price is that slots left unfilled stay default-constructed. So after parallelFor I check isClosed again and return false before merging a partial batch. The merge task captures the function by value, since the batch outlives the loop iteration once it is posted. The level result is an optional, so a file that cannot be measured arrives as empty and does not look like a zero level. MetadataSource::measureLevels and detectBPM will now run on several threads at once, so I still need to check that the source is safe to call concurrently.

Other places also have to change. MetadataScanPlan needs a levels list, and empty() must include it. size() stays metadata plus tempo because progress does not count levels. MetadataScanSink needs mergeLevels, and runMetadataScan takes a workers count that defaults to 1 so existing callers keep the serial behaviour. PlayerController plans levels for tracks lacking peakLinear or rmsLinear, skipping ones already visited or with a level job pending. It merges them in mergeLevelBatch and passes backgroundWorkerCount().

Tests should pin down that levels and tempo both reach their sinks in batches of the right size, with the right IDs and index hints, in item order. They should check that running with several workers gives the same results as one worker. They should check that closing the hand-over mid-batch means no partial batch is merged and finish is never posted. They should also check that a plan with only level items is not empty.